The game window's class does too much. Besides the window itself, it holds everything to do with the drawing: the kept list of painting operations in twips, how each one is painted at a scale, which table cells it can touch, the thinning out of operations that are painted over, and the off-screen picture. Because all of this sits inside the window and tells the canvas widget directly to update, the drawing cannot be read, reused or tested apart from a full window. Pull the drawing record out into its own part that the window owns and calls, while keeping what is painted exactly the same.

Today every drawing routine is a member of 窓: 実行 paints one operation, 命令追加 stores it and sets the cell range, 整理 thins out covered operations, 絵, 枠, 塗り and the text calls build operations, and 描く, 画像 and 描き直し make the picture. The same class also answers Platform calls, shows message boxes and handles keys. The drawing code is tied to the window in only a few places. 命令追加 ends with 盤面_->update(). 描き直し works out its own scale from the canvas through 倍率(). 見える画像 reaches into the game state s_ to draw the marks. Those are the seams I need to cut.

I am moving the drawing into a separate class, 描画帳, in its own header and source file, and the window will own one. The bodies of 実行, 命令追加, 整理, 箱追加, 文字の範囲, 文字の墨 and 描く move over almost unchanged, so the rounding to whole pixels and the quarter-step scale cells keep behaving as before. The comment that points at 窓::実行 should point at 描画帳::実行 instead. The call to 盤面_->update() becomes a callback, 描いた_, so the book does not need to know about any widget. The window will probably pass in a lambda that updates the canvas. The canvas sizes become 画布幅 and 画布高さ, so they read as the picture's own sizes and not the window's.

The book should not ask the widget for its scale. 描き直し turns into 倍率に合わせる(r), where the caller passes in the scale. It still returns early when the picture exists and 画布倍率_ already equals r. The canvas-facing helpers stay with the window and move out of this file: キャンバス, ツイップから位置, the quantised 倍率 and 再描画. 見える画像 also stays with the window, because it draws the marks from the game state. The window.h declarations for キャンバス, ツイップから位置 and 見える画像 remain, so their bodies need to be found a new home there. 画像 becomes a one-line forward to the book.

I am merging the two text entry points, 文字 and 名前の文字, into one 文字 that takes the 訳す flag. The window's Platform overrides can then forward with true or false. That replaces the private 文字を置く. I am also bringing language handling into the book. 訳し直す goes through the kept text operations that are marked 訳す, puts 原文 through ゲームの文 again, and recomputes their bounds with 文字の範囲. That way a change of language re-words the board in place. This is why the file now includes the language header and no longer includes window.h.

For a full re-render I am adding 全部描き直す(r). It rebuilds the picture at r and also refills every entry in 全命令控え_ at its own scale, so the images the tests compare against do not go stale. An edge case: 倍率に合わせる keeps its early return, so a caller that changes the operations without changing the scale, as a retranslation does, has to call 全部描き直す, or the picture stays old. The window-side callers of 描き直し, and whatever handles a language switch, still need a look so they use the right one.

Tests should drive the book on its own without a window. Adding an operation should fire the callback once. The thinning should still start once the list reaches 整理する長さ_. 描いた文字 should list the texts, and after 訳し直す only the texts flagged 訳す should change, with their cell ranges updated. 倍率に合わせる should do nothing when the scale is unchanged. The window's own image tests, which compare 画像 against 全命令の画像 at each listed scale, should give the same pixels as before.